The results report and the Results window can chart a run's results table and its exposure table, but not the stopping table. A run writes that table with --stopping or Use SPRT. It holds the average test length, the percent correctly classified and the undecided share for the SPRT and for each posterior threshold, next to the fixed-length test's figures. Right now that comparison can only be read from the raw file. The file should be read back and checked strictly. A damaged, truncated or inconsistent table should be refused with a message naming the line and the problem. It should never be charted wrongly.

The reader already parses the results and exposure tables. Each one is split into lines, the header is checked, each row's field count is checked, and any problem is returned through refused along with a located message built by where. readResultsFile and readExposureFile wrap that parsing with a file read. I need a parseStoppingTable and a readStoppingFile that follow the same pattern. The report's loadRunTables can then fill run.stopping, and both the chart and the summary table can use it.

For the header I would rather not copy the column names into the reader. The writer's StoppingTable with no rules produces just its header line. I take that text, drop its trailing two characters (presumably the line end) and compare against the result. Then the reader stays in step with the writer. The column count comes from splitting that same header.

The layout is a small state machine. The SPRT comes first with an empty threshold. Each Posterior rule follows with a threshold strictly between 0 and 1. Each rule has "stopped" rows of length 1 upward, then one "undecided" row whose length equals the last stopped length, then a "summary" row with an empty length. The first rule's summary fixes maxTestLength. Every later rule must have exactly that many stopped rows. A row whose rule or threshold changes before the summary is refused. When a row doesn't fit, the message names the rows that would fit, so a reader can see what went wrong.

Columns 5 to 8 must be non-negative whole numbers. I reject a leading minus explicitly, since exactWhole accepts it, and the last three counts must add up to the first. The comment in stoppingCounts says each count has at most 18 digits, so that one sum cannot overflow. Across rows it can, so the running totals use checked additions, and the items-times-length product uses a checked multiply. A file that would overflow is refused, never wrapped. Columns 9 onward must be empty except on the summary row.

On the summary row, its four counts must equal the summed rows. Then I recompute the six figures exactly as the writer spells them from the counts with formatPlain, each share divided once and 0 when there are no tests. A figure that differs from the file is refused. The fixed-length share in column 15 cannot be derived from the rows. Instead I recover the accurate count by rounding share times tests, and I accept it only if formatting that count's share gives back the exact field. The tests count and that share must match the SPRT's on every later rule. The derived doubles go into StoppingRulePart for the chart and the report. A table that ends mid-rule, or before any summary, is refused. So is an empty file, a file that is only a header, or a file without a final line end.

Tests should cover a round trip of the writer's output. They should also check each refusal: wrong rule order, a bad threshold, a missing undecided row, unequal stopped-row counts across rules, counts that don't add up, a tampered figure, a mismatched fixed share, overflow, and truncation. A zero-test table should still be accepted with all shares 0. The Results window test should also confirm that the charts shown match buildCharts over the loaded tables.